The helper that rejects CR/LF in values bound for a header or command line has a name that does not say what it guards or why it raises "Ungültiges Zeichen im Header". Give it a name that states its purpose, and update every caller in SMTP, POP3 and message composition.

Today the shared cvwire helper throws an Exception with kInvalidHeaderCharText when a value contains CR or LF, and it has overloads for a single string_view and for a TStringList. The header comment already explains its point: a value placed in a header or command line must not start a line of its own. The name RefuseLineBreaks says none of this, so a reader at a call site such as TCVSMTP::Verify or ExpandList cannot tell why the check is there or what the error text means. I am renaming both overloads to RefuseHeaderLineBreaks. The behaviour and the message stay the same.

Because the declarations are exported with CVWIRE_API, I have to update every caller together. That means the SMTP Connect, Verify and ExpandList checks, the POP3 UserID and Password checks, CheckMessageValues in message composition, and the HeaderValues test. I should grep for any remaining callers, since a missed one will fail to compile. The test's three expectations still apply under the new name: a CRLF injection, a bare LF, and a plain value that raises nothing.